The database check doesn't look at dunning. A reminder (type M) can name an invoice that doesn't exist or isn't an invoice. A level can fall outside 0 to 3. An invoice can carry a level that no reminder backs. None of this gets reported, although these fields drive what a customer is charged.

I want the check to list each of these cases. Each entry should name the document, and for a mismatched invoice it should give the level its latest reminder has. Older files without the dunning fields must still check cleanly. Empty text fields must not disturb the check.

Today the check reads every document from Vorgang1 into a list and keys it by id in byId. It compares sales totals against the positions and reports documents due before their date. It never reads bezug or mahnstufe. Reminders point to their invoice through bezug and carry their level in mahnstufe. An invoice's mahnstufe is meant to equal the level of its latest reminder. Other code in the project now sets that level after a reminder is saved or cancelled, so the stored values have a rule the check can verify. Databases written before that, or edited by hand, can still break it.

I'll put this in a separate function, checkReminders, and call it from the end of checkTables. It only runs when hasColumn reports mahnstufe on Vorgang1, because older files that were never upgraded lack the column and the query would fail. The function reuses byId rather than loading the documents again. Any row not found there is skipped, which keeps the new findings consistent with the documents the check already knows about.

The first pass selects rows where mahnstufe or bezug is set. A null level counts as 0, and any level below 0 or above 3 is reported for every document type. From there only reminders continue. A reminder whose bezug is empty, points to a missing id, or points to something other than an R document is listed as an orphan, with either "(leer)" or the id it names. For a valid reminder that is not cancelled, I keep the highest level per invoice.

Cancelled reminders are still checked for orphans but do not count towards the invoice's level. Cancelling one is supposed to lower the invoice back. Type letters are compared case-insensitively. The second query, however, filters invoices with typ = 'R' literally, so whether a lowercase type can occur still needs a look.

The second pass reads invoices with mahnstufe > 0. For each level from 1 to 3, it reports the invoice when the highest uncancelled reminder differs. The entry says either which level the latest reminder has or that there is none. Out-of-range invoice levels are already listed by the first pass, so they are not reported twice. The three results go into findings under their own German headings.

While I'm in this file, I'll switch the text columns read here from rawText to textOrEmpty. That covers typ, number, the position text in the owner message, and the tax category. These columns can be null, and the check should treat null the same as empty, as the rest of the program probably does. runOn also still builds its own engine and throws a garbled DAO message when none exists. I'll use Engine::required instead so the message matches the rest of the program; what exactly it throws still needs a look.

Tests should build a small database and cover these cases:
- a reminder pointing to a missing id
- a reminder pointing to a non-R document
- a reminder with empty bezug
- a level of 4 and a negative level
- an invoice at level 2 whose only reminder is level 1
- an invoice at level 1 with no reminder
- a cancelled level-2 reminder that must not satisfy level 2
- an invoice whose latest uncancelled reminder matches, which should produce no finding
- a file without mahnstufe, where the check must run with no dunning findings
- a null typ or number, which should read as empty